Saving the agent list rewrites the file as readable by its owner only, whatever permissions it had. It probably also replaces a symbolic link with a plain file. Two kinds of file are not protected from a save. A file in UTF-16 that has no byte-order mark is read byte by byte, so it looks like it holds no agents. A file whose AgentCount cannot be read, but which still holds agent entries, loads as empty. Saving either one writes over agents the user still has. The load should refuse such files and say why. A save should keep the file's permissions and its link.

Today IniFile reads the file in its constructor and writes it back in UpdateFile. UpdateFile writes a new file beside the old one, readable by its owner only, renames it into place, and raises "Unable to write to <path>" on failure. The writing policy (mode, rename, link handling) therefore lives in a class meant to parse text. The agent-file code cannot change that policy without growing the same POSIX code here. I am moving all writing out. IniFile will only read and change text, and whoever keeps the file writes Text() back. The agent-file code will use QSaveFile and set the file's own permission bits itself. I could instead extend UpdateFile to keep the mode and follow links, but that would leave two owners of the save.

The agent file also needs to read the file bytes itself, probably to check later whether the file changed on disk. So I am adding a constructor that takes FileContents the caller already read. The path-only constructor will delegate to it.

The refusal rules need facts the API hides. ReadInteger with a fallback cannot tell a missing or malformed AgentCount from one that equals the fallback. An overload returning std::optional will say "nothing" in both cases, and the fallback version becomes value_or on it. KeyNames will return a section's key names in lower case, and nothing for a missing section. With it the caller can see whether agent keys such as IpAddress3 sit under an unreadable count.

UTF-16 is currently recognised only by FF FE or FE FF at the start. Without a mark, every ASCII character carries a NUL high byte, in the odd positions for little-endian and the even ones for big-endian. I will count NULs per parity. The text counts as UTF-16 when one parity has at least one NUL and NULs fill at least half its positions, while the other parity is at most a quarter NUL. A lone stray NUL fails the half test, and a block of NULs left by a crash fills both parities, so neither trips it. Very short texts can still tip, which I accept. byteOrderMark_ will also be set only when the text is not UTF-16, so a refused text never reports a mark.

Tests should cover text without a mark in both byte orders, which must read empty with Utf16 true. Text with a stray NUL or a NUL block must still parse its sections. The optional ReadInteger should give nothing for a missing key and for "12x", and a number for both decimal and "0x" input. KeyNames should come back in lower case and be empty for an absent section. The UTF-8 mark should still come back from Text().